Today the encoder's batch list lives in a TMPGEnc folder beside the program, inside the application folder. That breaks when the application folder is read-only. It also breaks when several runs share one installation, because each run overwrites the others' list and the encoder may read the wrong one. Each run should write and read its own batch list in its own private folder. The work-folder cleanup should then remove that run's list and leave anything in the application folder alone.

At present, `WriteEncoderBatch` writes to `encoderBatchPath(form.platform.appFolder())`, which resolves TMPGEnc/CurrentBatch.tbe case-blind below the application folder. The encoder reads CurrentBatch.tbe beside itself. The cleanup relies on `kRelativeBatchList`, "TMPGEnc/CurrentBatch.tbe" relative to the current folder, so it only works when the program is started from the application folder. The old test pins exactly that assumption: run from some other folder, the list must be left. One shared, fixed location is what makes concurrent runs collide and what requires a writable install.

The platform already has a per-run scratch folder, so the list moves there. `encoderBatchPath` takes the run folder and resolves only "CurrentBatch.tbe" in it, still case-blind, so an old list whose name differs in case is replaced rather than duplicated. The encoder is told the folder through TARNWICK_SCRATCH. It falls back to its own folder when that variable is unset or empty, so running it by hand still works. A relative path for the cleanup would still depend on the current folder, which is the fragility I want gone. So `CleanWorkFolder` should pass the scratch-folder list to `CleanFolder`, and the relative constant goes away. Its callers probably need a check.

For the cleanup tests, the fixture should put a currentbatch.TBE both in the scratch folder and under cwd/TMPGEnc, then run the cleanup from its own current folder. The test should pin down two things: the scratch list is deleted, and the one in the application folder survives. The batch-writer tests should expect scratchValue + "/CurrentBatch.tbe". A tool test should start two encoders at once with different scratch folders and a bogus list beside the program, and each run should produce its own output.